Loading a model always writes progress and diagnostic lines to the terminal. On stdout these are the tokenizer summary, config lines, MTP and thinking-token detections, the dual-RoPE line and the "Loaded model" and "Mapped N tensors" lines. On stderr there is the fallback notice when the standard GGUF reader fails. Embedders, especially Python users who build an engine with verbose=False or who set QUARN_VERBOSE=0, get this noise mixed into their own output and have no way to turn it off. Loading should stay fully silent when the console is disabled and should behave exactly as it does today otherwise.

Today `load_model` prints unconditionally. It writes a "[GgufLoader] … trying PrismML fallback" notice to stderr when the standard reader fails. After that it prints the tokenizer line to stdout with token and merge counts and the BOS/EOS ids, then calls `print_config_lines`. It announces an MTP draft head if one of the tensors matches `is_draft_head_tensor`. For Gemma4 it writes the dual-RoPE line when `m.dual_rope` is set and a SpecialTokenThinking count when start or end IDs are found. It ends with the "Loaded model" summary and the "Mapped %zu tensors" line, followed by an `fflush(stdout)`. None of this depends on any setting, so a caller asking for silence still gets all of it.

The engine is gaining a verbose option, and it needs a single switch that every layer consults. My plan is for `Engine::load` to open a `ConsoleScope` around loading, so that `console_enabled()` from util/console.h reflects the caller's choice while the loader runs. The weight streamer and the engine's own "[Quarn] family=" and CUDA-fallback lines get the same treatment, so this file has to match. Otherwise a verbose=False load would still print the tokenizer and model lines.

I considered threading a verbose flag through `load_model`'s signature. I prefer the shared console query instead. `load_model(path, check)` is probably called from more than one place. A parameter would also have to reach `print_config_lines` and whatever else prints. The check lambda passed in from the engine already runs inside the same scope, so it sees the same state without any plumbing. Wrapping each print site in `if (console_enabled())` keeps the change local and is easy to audit.

Only output gets gated. The fallback path still runs `fstat` and the PrismML parse whatever the setting. The counts `n_tokens` and `n_merges`, along with `bos` and `eos`, are still computed. `m.mtp_head` is still assigned, and the loop still `break`s on the first draft-head tensor. `m.dual_rope` and `m.thinking` are still filled in. For the dual-RoPE line I combine the conditions as `m.dual_rope && console_enabled()` so the optional is still checked first. The trailing `fflush(stdout)` can stay unconditional because flushing with nothing buffered does no harm. Error returns are unchanged, so failures still surface through `Result` even when the console is silent. That matters because a silent load must not hide why it failed.

One point to watch is that `print_config_lines` may also be called from elsewhere. I gate it at this call site rather than inside the function, so other callers keep their current output. I should still check whether it has other callers that ought to respect the switch too. The stderr fallback notice is gated along with the stdout lines, which matches the documented promise that verbose=False silences every console line.

For a test, I would load a small GGUF model with the console disabled, capture stdout and stderr, and assert both are empty. Ideally the test covers both the standard-reader path and the PrismML fallback, plus a Gemma4 file so the dual-RoPE and thinking branches run. A second load with the console enabled should still emit the "Tokenizer" and "Loaded model" lines. Both runs should produce identical `LoadedModel` fields: tokenizer, config, `mtp_head`, `dual_rope` and `thinking`. That shows gating the output leaves loading itself unchanged.